The save record is read with no checks on what is in the file. A file shorter than 1776 bytes fills only the start of the record. A longer file is silently cut. A file that exists but cannot be opened is treated as if no record existed, and the first save then writes over it. Two copies of the game running on the same records also overwrite each other's saves. What is wanted: a player's existing save is never lost or quietly mangled. A damaged file is kept for inspection. When saving is not possible, the player is told on stderr and on screen.

Today read_save_record opens the file with kit_fopen and freads up to sizeof save_record bytes into the record. Any failure to open simply returns. That one return covers two different cases: no file yet, and a file we are not allowed to read, or a folder standing in its place. In the second case write_save_record later writes a fresh record over a file the player may care about. The size is ignored too, so a truncated or overlong file is taken as partly valid data. I want the read to tell these cases apart, which means going through kit_read_file with a size cap and acting on errno.

Three outcomes follow. A file of exactly sizeof save_record bytes is copied in. A missing file (ENOENT) or an empty file means a new game. Any other size, including EFBIG from the cap, is not a record the game wrote. I move that file aside, named Data_00.ppt.bad- plus kit_local_time_stamp, and start fresh. Deleting it would destroy evidence, and renaming keeps it for the player or a tool. The rename must not replace anything, so I use kit_rename_without_replacing. On EEXIST I try suffixes -2 through -99. If the move fails for any other reason, or runs out of names, nothing may be written over the original, so saving is blocked for the run. Any other read error, such as permission denied, a directory, or an I/O error, blocks saving the same way.

I considered refusing to start instead of blocking. Letting the game play on is kinder. A module-level save_record_block with WRITABLE, UNREADABLE and IN_USE states is the simplest way to carry this. write_save_record checks it first, returns false, and says why. draw_failure_notice reads the same state to keep a persistent "NOT SAVING" mark on screen, so the header has to export it. The transient notice also needs a plain-text entry point, show_failure_notice.

For two running copies I add claim_save_record_folder. It creates the player's data folder first, so there is something to lock, then calls kit_lock_folder on the folder holding the record file. A result of 0 means another copy holds it, which blocks with IN_USE. A result of -1 means there is no folder to lock, and I leave the state alone, since writing will fail on its own anyway. A non-empty result from kit_folder_of ends with the separator, which I trim; an empty one becomes ".". There are ordering edge cases. Each entry point resets only its own block state, so re-reading clears UNREADABLE but not IN_USE, and re-claiming clears IN_USE. When the folder is in use, set_record_aside must not rename the file, because the other copy owns it; it only reports. release_save_record_folder unlocks at shut-down. Probably the start-up sequence needs to call claim before read, and that still needs a look.

Messages name files through kit_native_path. That is why the existing fault tests' expected text changes from a backslash path to "System/Data_00.ppt" on this platform.

Tests should pin down several things. A 1776-byte file loads. A missing or empty file leaves the record as is. A short or long file is renamed to a .bad- name, with the original path gone and the notice naming it. An existing .bad- name leads to the numbered fallback. An unreadable file blocks writing and the file survives untouched. A second claimer blocks with IN_USE, and the first copy's record is unchanged after the second copy tries to save. The NOT SAVING mark appears whenever the state is not writable.